Saving or deleting a row updates it by its key alone. If another desk changed that row after we read it, our edit silently overwrites their change. A write should go through only while the row still holds what we read. Otherwise nothing is written and the user sees the current stored values.

Today `post` builds an UPDATE matched only on the key column. It reports a `DbError` when no row has that key, then calls `refetchRow` and emits `rowChanged`. `deleteCurrent` probably works the same way by key alone. The key is the only thing compared, so a concurrent edit is lost without notice. I also want the entry panel to store its opened line against what it showed, not against a key it looks up again later. So I have to capture the row as it was read. `currentRead` returns a `ReadRow` snapshot of the update table, key and values. It takes only non-key fields that are real columns of that table, because a computed view column cannot be compared against the stored row.

The compare-and-write itself belongs with the row-matching code shared with the panel, not inside `Dataset`. On `RowChangedError`, `post` calls a public `reloadRow` and rethrows, so the grid shows the change that blocked the write. That covers the refetch plus the `rowChanged` emit. `deleteCurrent` needs the same guard. A `removeCurrentRow` helper probably drops the row locally only after the delete succeeds. A test should cover this: a second connection edits the row, then `post` or a delete throws, nothing is written, and the dataset shows the other value. A row with unchanged values must still save.